Target slots store their head kind, path kind and zigzag direction as bare int16_t numbers. Every caller therefore has to know that 0 means a free slot and what 1, 2 and 3 stand for. We want these fields to have named values, so that code reads clearly and cannot mix up kinds. The numbers that traces and pages print must stay the same.

The struct that holds a target slot is changing. Its kind field becomes a typed enumeration, HeadKind, with None for a free slot, and pathKind and zigDir get their own enum types. Once that happens, comparisons against a bare 0 no longer compile. In this fuzzer file, three places test kind != 0: ExpectedHit, which finds the slot a click at (x, y) should hit; Occupied, which counts live targets or blasts; and AimAtTarget, which gathers the occupied slots to aim at. Each of these becomes a comparison with HeadKind::None. The logic does not change, because None is defined as 0. I'll also rewrap the long ExpectedHit condition.

I could cast the enum back to int at each check, but that would throw away the whole point. The places that really need a number are the trace and page text, and those cast explicitly elsewhere. The existing fuzzer and trace tests should pin this down: their traces should come out byte-identical, with the same kind and path numbers.